The plot window reads the history on the window's own thread. A history held on a slow server, or a span too large for memory, stalls the whole window while it loads, or fails outright. The history should be readable off the main thread, so the window stays responsive, shows that it is reading, and reports a failed load instead of breaking. The window's origin sentence, which says where the readings come from, must stay exactly as it is today for every case.

Today ChoosePlotSource does two jobs at once. It tries OpenHistory read-only on historyPath. When that succeeds it builds a HistoryPlotSource over the records and ownStation, writes the origin sentence with db->where() and any refusal, and returns early. Otherwise it falls back to the in-memory ModelPlotSource, with a sentence that gives the refusal or "The history cannot be read: " plus the error. Because the sentence is composed inline, a caller that opens the history some other way, for instance on a reader thread, has no means of getting the same wording.

So I am moving the wording into a function, PlotOrigin(historyPath, where, readError, refusal). A non-empty `where` means the history opened. An empty `where` with a non-empty path and no refusal means the read failed. ChoosePlotSource keeps `where` and `error` in locals, creates the model source only if no history source was made, and builds its origin through PlotOrigin. The cases I must keep exactly are these: the history opened with and without a refusal; the history failed with a refusal (the refusal wins over the read error); the history failed with no refusal; no path with a refusal; and no path with an empty refusal, which gives "(no history kept)".

For the threaded reader I also need a history source that does not touch the window's model, since that model is read on the GUI thread. HistoryOnlySource wraps the database in a HistoryPlotSource over a static empty Model that is never written. That means no pass span and no own station are available from that thread, as the header explains. Tests should pin down the origin strings for each case above. They should also check that gated and failing loads (bad_alloc) leave the window showing that it is reading, or a message, rather than crashing.